The check for whether a byte may need attention (not ASCII, an "&", or, when quotes and angle brackets matter, one of `"`, `<`, `>`) is written out twice: once in the non-SSE fallback that builds the 16-bit mask, and once in the short-input loop of `Sauber`. The two copies can drift apart unnoticed. Nearby comments have also gone stale. One still credits the buffer-filling rule to `Hin` when `MitErsatz` is what fills `puffer_`, and another is awkwardly wrapped. I want one definition of the byte test and accurate comments, with no change in behaviour.

Today `Verdaechtig` builds a mask in which bit k is set when byte k of the 16 at `p` may need a look. With SSE2 it does this with vector compares. Without SSE2 it loops over the 16 bytes and spells out the condition inline: `(c & 0x80) != 0 || c == '&' || (klammern && (c == '"' || c == '<' || c == '>'))`. `Sauber` has its own fast path, which tests two words via `wort(p) && wort(p + n - 8)`. Past that path it falls into a byte loop that repeats the same condition word for word and returns false on the first hit. The two expressions are the definition of "suspicious", and nothing ties them together. Changing one and forgetting the other would make `Sauber` and the scalar mask disagree.

I'll pull the condition into one small free function that takes a `char` and the `klammern` flag. The comment describing which bytes count moves onto it, and `Verdaechtig`'s comment shrinks to what the mask means. Both loops then call it. The scalar mask becomes a one-line loop that ORs the shifted bool into `t`, and `Sauber`'s loop becomes a plain `if` with early return.

There are other ways to do this. I could reuse a lookup table like `imText_` / `imWert_`, but those belong to the `Listen` instance and describe references, not this coarse screen. A macro would work but buys nothing over an inline-able function. A plain function keeps both call sites free functions, as they are now.

The details of the test have to survive unchanged. `c & 0x80` must still catch high bytes whether `char` is signed or not, and it does, because the test masks rather than compares. With `klammern` false, quotes and angle brackets must stay allowed. The SSE2 branch is untouched, but it must still agree with the scalar predicate. That agreement is now the one thing worth guarding, since the predicate is the reference.

Alongside this I'll fix the two comments. The one above `kFuellung` should say `MitErsatz` writes into the buffer before appending, since that is the function that does it. The `MitErsatz` comment only needs rewrapping, with the comma placed after "own" so it reads as intended.

A test should run all 256 byte values, with `klammern` both true and false. It should check that `Sauber` on a single-byte or short string rejects exactly the suspicious bytes. It should also check that `Verdaechtig` over a 16-byte block sets exactly the bits at those positions, and that this holds on both the SSE2 and scalar builds if both can be compiled.